A mail connection that is waiting for the network does not cope well with the program quitting. The wait helper runs nested event loops, and when the application asks to quit it probably just starts another loop instead of ending, so shutdown can hang or spin. Errors thrown by read, write and queued steps are silently discarded, and a failed close of a replaced socket leaves no trace. A new connect attempt can also report the previous attempt's error number. Quitting should end every wait the way a cancel does. Swallowed errors should be logged, and each connect should start with a clean error.

Today WaitUntil loops while done() is false. Each turn it creates a QEventLoop, records its address in waitLoops_, calls exec, throws EAbortError(Destroyed) if the alive token has gone false, and then drops the loop from the list. Wake and the destructor end a wait by quitting every recorded loop. Nothing tells the waiter why its loop returned. If the application is exiting, the nested loop returns, done() is still false, and the code builds a fresh QEventLoop. That probably keeps the program from exiting, or makes it spin, because nested waits block the unwinding of the main loop. The owning call never learns it should give up.

I want the waiting itself to report how it ended: done, canceled, object gone, or application quitting. I'll move that into a small reusable helper, a TNestedWait member constructed with this. WaitUntil then becomes one switch on its result. The condition I hand it is "!*alive || done()", so destruction ends the wait too. ObjectGone throws EAbortError as before. Quit sets canceled_ and posts a status message, so callers already checking the cancel flag unwind on their own. Done and Canceled just return. I keep a final check of the alive token after the switch, because the object could die on any path and the caller must not touch it then. Wake forwards to the helper, and the destructor stops quitting loops itself. Clearing the alive token should be enough for the helper's condition, but I need to check that the helper really returns when its owner goes away rather than waiting for a wake that never arrives.

The second problem is the three places that run code from the event loop: the read notifier, the write notifier, and PostQueued. Each wraps its step in try/catch(...) and throws everything away. Swallowing is right, because nothing may unwind into Qt's dispatch. Discarding silently is not. I'll put one noexcept RunFromEventLoop in place of all three. It reports an EMailError through StatusMessage and a std::exception through qWarning. Socket errors have already gone through OnError, so re-reporting them at status level 4 is only a trace. The helper also calls Wake after every step, whether it threw or not. The step may have changed the state a waiter is polling, and waking it so done() is re-evaluated is cheaper than relying on each step to remember. I drop catch(...) here, since anything that is not a std::exception would now escape the noexcept and terminate. I'd rather see that than hide it.

In ReplaceSocket the close error still does not matter, because the descriptor is gone either way. But I'll name it in a status message instead of an empty handler. Connect will zero lastErrorNo_ when it resets canceled_, so a new attempt cannot report a stale number from the last failure.

The header needs the include, the declaration of RunFromEventLoop, the wait_ member in place of waitLoops_, and a WaitUntil comment that mentions the quit behaviour. On the sending side, which reports failures to the user, reporting an EMailError gets its own entry point. That code, and any caller that treats a canceled wait specially, needs a look so that a quit is not shown to the user as an error.

Tests should pin down several things. A wait interrupted by application quit must return with the cancel flag set, not loop. Destroying the object mid-wait must throw EAbortError and leave no dangling loop. An exception thrown inside a notifier or queued step must be logged without escaping, and must still wake the waiter. A second Connect after a failed one must start with the error number at zero.